When the service's main object shuts down, call control no longer goes away. Its own entries in the global interface table keep it alive, so its phones keep running and the telephony library is never terminated. Call control should be fully ended before the device manager stops.

Today CZembra::FinalRelease revokes call control from the GIT, stops the task queue and the client manager's deliveries, releases m_data->callControl and then stops the device manager. Call control now registers interfaces of its own in the GIT for its phones and the call window object. Those registrations hold references, so releasing our pointer does not end it: the phones and the library stay up. Waiting for the final release cannot fix this, because that release never comes while the cookies are in the table. The main object has to end call control explicitly. Call control's own Shutdown already revokes its registrations, stops every phone, terminates the library, releases the window object and refuses AddDevice afterwards.

I reach the concrete object with CCallControl::FromUnknown, which asks for the unmarshalled self interface. A null result means some other object is there, and then I skip the shutdown. The call goes after the task queue stops and before the Release, and above all before deviceManager.StopThread, so that no phone can come back through AddDevice. Shutdown is documented as safe to call twice. On an apartment thread it keeps serving that apartment's calls while the phones stop. I also update the ordering comment above FinalRelease to match. A test should pin down that after FinalRelease the device count is zero, AddDevice is refused, and the call control object is actually destroyed.